Batch Conversion is greyed out everywhere it appears: the Tools menu, the main toolbar and the ribbon. Users can't start a batch conversion. Make it work. If documents are open, first warn that they will all be closed and ask whether to continue. Only open the batch window once they are actually closed.

Today all three Batch Conversion commands are marked Later, so createCommand disables them and they have no handler. The file already takes the main window over for the batch and reverse-conversion windows, and Reverse Conversion is wired through an optional dependency that disables its commands when it is missing. I'll copy that for batch. An optional batchWindow opener goes in the main window's deps, and a matching enabling kind greys the commands out when no opener is supplied. Startup hands the opener the user's documents folder. The click handler returns early if there is no opener.

The main edge case is open children. The batch window should not appear over them. If childWindows() is non-empty, I ask a Yes/No question through the Asker. Any answer other than Yes aborts. On Yes I run the existing close-all. Each document still asks its save questions, and if one is cancelled a child stays open, so I recheck childWindows() and open nothing. Tests should cover three things. Declining leaves the documents open and no window appears. A cancelled save keeps the batch window closed. With no children, no question is asked.